In the main window, pressing Enter while one of the three push buttons has keyboard focus does nothing, although Space presses it. Enter should press the focused, enabled button, so the window works from the keyboard the way users expect a dialog to work.

Right now OnCommand takes `id - FirstControlId` as the control index and sends BN_CLICKED to the core, and Memo1's double-click notification is handled separately. When the user presses Enter, the dialog manager looks for a default button. This window has none, so the manager sends WM_COMMAND with IDOK. IDOK doesn't map to any of our controls, so nothing happens. I'd rather not make one button the default with BS_DEFPUSHBUTTON. That would fire the same button every time, whatever has focus. What I want is the focused button, which is how Space behaves.

So when id is IDOK, I check GetFocus against ControlWindow for Button1, Button2 and Button3. If it matches and the button is enabled, I use that button's index as the control, and either way I force the code to BN_CLICKED. If focus is on some other control, control keeps its meaningless IDOK-derived value, so BN_CLICKED probably falls through to no action. I still need to check that the BN_CLICKED branch ignores unknown indices. Tests should pin down three cases: Enter on a focused button fires its click, Enter on a disabled button does nothing, and Enter on the memo does nothing.